When a company's name is too long for one line, the Job Schedule header wraps it across the whole width between the margins. Its lines can then run left across the centred "Job Schedule" title and cover it. The name should stay in the space to the right of the title and go on over more lines there.

More generally, no text may be lost past the paper's edge, on paper or on screen. This covers notes, job comments, customer names and the company's name, including wide CJK letters, right-to-left text, combining accents and surrogate pairs. Each must wrap within its own place and never split a character the reader sees as one.

In `JobSchedulePrintout::printHeader` the title is printed with `printTitle`, and the company's name follows at `CurrentY` 500 with `companySize`. The name goes through `printFitted` right-aligned at `W - kMargin`, with a width of `W - 2 * kMargin`. Its wrapped lines may therefore reach all the way to the left margin. The title is centred on the page, so a long name overlaps it. The comment in that function says the right-aligned texts stay within the margins, which is true but not enough for the name.

I want the name's width to be the room between the end of the title and the right margin, less a small gap. I'll compute the title's right end the way a centred title is placed: `W / 2 - qRound(s.TextWidth(title)) / 2 + s.TextWidth(title)`. I'll keep the title string in a local so the measured text and the printed text are the same. I'll also take the measurement before `FontSize` is switched to `companySize`, so it probably uses the title's font. That depends on what `printTitle` leaves set, and I still need to confirm it. The gap becomes a named constant next to the other widths.

I could move the name to its own line below the title instead. That would push the contact line and everything after it down and change a layout people know. Keeping the name right-aligned beside the title changes nothing for short names. The room left of the right margin can get very small if the page is narrow or the title wide. So I'll floor the width at a quarter of the usable width with `qMax`. A name then always wraps onto a reasonable number of lines rather than one character per line.

The other texts go through the wrapping that already exists for notes and comments. They need a test more than new code. The test must show that every drawn text on every page lies within the 515 margins. A comment must also stay inside its column. That column starts after the fixed columns (2785, 2700, 2000, 2900 from the margin) and ends before the 250-wide check box. This must hold for notes on portrait A4, the job schedule on landscape A4, and all three screen media.

To find a wrapped text I'll gather consecutive drawn texts that join exactly into the whole string. The test then demands exactly one such run with more than one line. Each line must sit within its place and keep to the medium's character count: `noteLineLength` for notes and `commentLineLength` for the comment column. No line may begin with a combining mark or a low surrogate, and no line may end with a high surrogate.

The test rows cover a single long unbroken word, fullwidth letters mixed with CJK, Hebrew and Arabic mixed with Latin, and accented letters built from combining marks next to emoji and mathematical letters outside the BMP. Customer note, schedule job note, job comment (with `CommentOnSchedule` on), surname and company name all carry the row's text. That way each kind is exercised in both the Schedule and Customer kinds of `NotesPrintout` and in `JobSchedulePrintout`. For the company's name on the job schedule, the test measures the title's drawn right edge and requires the name's lines to lie between it and the right margin. It places no count limit on those lines.